A racing line whose grip factor is zero, negative or not a finite number currently passes the usability check. The tyre code divides by that factor. The check should reject such lines, so a damaged or corrupt line file is refused up front instead of producing broken values during a race.

IsUsableRacingLine promises that a line can be raced on without an index leaving it. HasUsableCounts checks the node spaces, the camera limit and the start-slot limit, but it never looks at gripFactor. The tyres divide by that value, so a decoded line with a grip factor of 0, a negative number, NaN or infinity is accepted and only fails later. I am putting the guard next to the other scalar bounds in HasUsableCounts, written as std::isfinite(gripFactor) and gripFactor > 0.0f, which needs <cmath>. Checking at load keeps this in the single gate callers already trust. Guarding each division inside the tyre code would leave a bad line looking valid to everyone else. Infinity needs the explicit isfinite test, and a negative factor makes no physical sense, so both are refused.

The header comment listing what "usable" means needs to mention the grip factor. The damage-style parameterised test gets a NoGripFactor case that sets gripFactor to 0.0f and expects the line to be rejected. A NaN case would also be worth adding.